Both ways of fetching a batch of files, one after another and side by side, set up each download on a reused connection handle with the same block of settings, written out twice. If one copy changes and the other does not, the two paths quietly diverge in what they request or where the bytes go. I want the per-download setup to live in one place, so the sequential and concurrent paths are set up identically and a future change to it lands in both. What each path downloads, and where it writes, must not change.

Today `Handle` sets the lasting options in its constructor: HTTP/1.1 and a POST. Everything that changes per download is set by hand at each call site. `DownloadAll` points the handle at `url`, gives it an empty body of size zero, and routes the response through `ToFile` into the freshly opened `file`. `DownloadAllSideBySide` repeats the same five options for `transfer.url` and `transfer.file`. It then sets `CURLOPT_PRIVATE` to the transfer and adds the easy handle to the multi handle. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ a little: one goes through a local `curl` alias and the other does not.

I'll give `Handle` a member that takes the url and the target `FILE*` and applies those five options. Both loops call it. I'm keeping `CURLOPT_PRIVATE` and `curl_multi_add_handle` out of it, because only the multi path needs them. Folding them in would make the sequential path carry a pointer it never reads. A free function taking a `CURL*` would also work, but the handle already owns the connect-to list and the constructor's options, so a member keeps all of the handle's configuration together. The local `curl` alias in the side-by-side path is no longer needed. I'll refer to `transfer.handle->curl` directly for the two remaining calls.

Because a handle is reused across downloads, the member has to set every option that varies, each time it is called. In particular it must reset the empty post fields and the write target, so nothing from the previous file lingers. The url is passed by reference and its `c_str()` is handed to the handle. I'll add a comment that the caller keeps the string alive for the exchange. In the side-by-side path that is `transfer.url`, assigned just before. In `DownloadAll`, `url` is probably a per-iteration local that lives through `curl_easy_perform`, but that should be checked. The call order is unchanged. The file is opened and checked for null, the handle is emplaced if missing, and only then is it pointed at the download.

No behaviour should change, so the tests I'd lean on are the existing ones for both download functions. If they don't already cover it, I'd add one case that downloads several ids through one reused handle. It should check that each file ends up with its own body and that earlier files are left untouched. That would pin down that the write target really is replaced per download, in both the sequential and the concurrent path.